Replies whose INFO record says DATTYP "0" or "1" (the RESPONSE layouts) are not understood today. The reader only switches to a layout-aware reader for "2", so such replies fall back to section-by-section reading and their SUMMARY and DETAIL content is lost or mangled. Marshal also returns an empty string for these two types. We need both layouts read into SUMMARY and DETAIL sections and written back out in the same form. Unexpected elements should be logged and passed over without spoiling the rest of the reply.

Right now ZOVUZSaxHandler::endElement stores each depth-2 record in its section. It hands the rest of the document to a delegate only when that record's DATTYP is "2", and then the delegate is an XMLData2Handler. For "0" and "1" the comment admits there is no reader, so these replies go through the generic section-by-section path. On the writing side, Marshal returns "" for any DATTYP other than "2". Both directions of the RESPONSE layouts are missing, and the fix is to add a reader and a writer for each one.

The reading side already works by delegation. XMLData2Handler derives from XMLDataHandler and gets info, record_, content_, the code page and ToAnsi from the base. I'll add XMLData0Handler and XMLData1Handler the same way and pick among the three on DATTYP at the same spot. Each handler tracks its own level_ counter. That keeps the layouts separate, and it is simpler than teaching the outer handler about SUMMARY and DETAIL shapes.

Layout 0 is flat. The text directly inside a child of the root is one blob, collected only at level 2. At its end I trim blanks, then strip_ (CR/LF). SUMMARY is parsed as one record and put as record 0, replacing it. DETAIL becomes a QVPropertyVector cut at "\n" with " ;" separators and replaces the whole section. Layout 1 is structured. SUMMARY's level-3 children are fields, trimmed of strip_ at the ends. DETAIL's level-3 children are rows whatever their name, and their level-4 children are fields kept exactly. Each row is appended with kAppend when it closes. SUMMARY is put as record 0 when its element closes. Section names match exactly, so "summary" counts as unknown.

The awkward part is tolerance. Any other child of the root should be passed over with its subtree and logged, and so should an element nested inside a layout-1 field. I'll add a protected Skipped helper on the base that writes a Log::Info line and answers S_FALSE. In layout 1, startElement returns S_FALSE for anything deeper than a field before it clears text_. That means a field's own text collected before a nested element survives, and the nested element's text never accumulates, since characters only reads at field depth. In endElement, anything above the field level returns early without touching record_. Only the element directly under a field gets logged, so one intruder produces one log line and not one per descendant. level_ is decremented unconditionally, so the depth stays balanced. The root's own end answers S_FALSE. I'll need to confirm how the outer handler treats S_FALSE from a delegate.

For writing, MarshalType2 already has the declaration and code-page conversion inline. I'll pull that into a shared Declared helper. Then a Response template can write <RESPONSE>, INFO from record 0, SUMMARY when the section holds a record, DETAIL whenever the section exists, and </RESPONSE>. Layout 0 writes Serialize output through ToCData with "\r\n" between rows. A value containing " ;" can't be told from a separator there, and that is a limit of the layout, so the header should say so. Layout 1 writes fields as elements and rows as <RECORD>. Both header comments need updating, along with the new class and function declarations.

Tests should round-trip both layouts through Marshal and then Unmarshal, in both code pages. For layout 0 they should check that CRLF-terminated DETAIL lines come back without stray CR in the values, since the reader cuts at LF and strips CR/LF only from the ends of the whole blob. Other cases to pin down: an unknown section between SUMMARY and DETAIL is skipped and logged, and both known sections are still read. A field containing a nested element keeps the outer text only. Lowercase section names are skipped. A missing or unrecognised DATTYP still falls back to section-by-section reading and gives "" from Marshal.